Scripts cannot draw the speech bubbles that appear over characters. The method table has no native for drawing a text bubble at a screen position with a colour and a place in a group of bubbles. Bubbles should render, and the group's alert icon should be placed correctly.

The gMethods table registers the methods that scripts can call: UnreservePatients, DrawMasterIcon, the tool-tip drawers and others. Nothing in it lets a script draw a speech bubble, so the bubble groups over characters have no way to appear. I am adding a Native entry named RenderTextBubble with kRenderTextBubble. Its signature is int aX, int aY, int aLength, int aWidth, RTFColorRGB in aColor, int aBubbleNum, int aTotalBubbles. I put it next to the other drawing natives and follow the existing wide-string signature form.

The bubble index and total matter because the group's alert icon needs a position. The first bubble sets AlertIconX and AlertIconY in GamePrivateData, and they are read after the last bubble. A lone bubble is both first and last, so I need to check that case. The implementation and the kRenderTextBubble constant still need writing elsewhere. A test should exercise a run with speech bubbles and check that the frame stays whole.